When no serial port on this machine can be used (either there is none, or there are only console ports), the port listings just stop at "check that the adapter is plugged in". They should also tell the user how to reach a device server instead, in words that suit the window or the shell where the list appears.

This file is the small Windows probe. Its "list" command prints Win32PortListText(SystemWin32Ports()). That function only knows the no-port sentence, so an empty list ends without any way forward. The same holds when every port is a console: PortListText adds the no-usable-port line and nothing else. The advice belongs with whoever shows the list, because a window and a shell word it differently. So I am giving Win32PortListText and PortListText a deviceServer text. I am also adding that text to FaceWords, with windowDeviceServerText and shellDeviceServerText filled in. I chose a parameter over a global because the Qt tooltip and the CLI each need their own wording.

The probe is a shell tool, so it passes shellWords.deviceServer and includes the failure-advice header for it. The command systems, the Qt tooltip and the OnlyConsoles advice need matching updates. The noComPortText constant now carries its own full stop. Tests should check that an empty list ends with the device-server line. They should also cover the case where every port is a console, and check that the summary still reads correctly.